There is a hidden game, Tetris, that the demo show should be able to switch into. When the game is requested, the show's scenes and modules should be torn down and only the game's scene loaded in their place, without the loader bar appearing again. The program decides which scene the game is.

Today the framework runs the show's scene and module registries from start to finish. It has no way to swap them out mid-run for a different scene set. Nothing in FrameLoop acts on gameRequested to replace the show with the game. The framework also should not know about TetrisScene directly. So I give DXFramework a std::function<Scene*()> gameSceneFactory, which LumenvaleMain sets before Run. That needs <functional> and a forward declaration of Scene in the header.

The switch has to happen exactly once. It belongs at the top of a frame, before Timer, SceneHandler Update and RenderFrame, so nothing renders through half-destroyed handlers. A static gameSwitchDone flag guards it. SwitchToGame unloads everything, resets both handlers, then builds a new ModuleHandler and a SceneHandler named "Scenes2". If the factory is empty, the handler stays empty, and I need to check how that behaves. The loader bar is driven by loadedItemCount. Whether it stays hidden during the reload still needs a look. A test should confirm the switch runs once and that the old scenes are gone.